The test that rewrites the disk image while ZANVO02 is being cut triggers the rewrite when the reader reaches a fixed offset on track 16. That ties the test to how far the reader reads ahead. The rewrite should happen when ZANVO02 is begun, however much has been read by then.

Right now the test places the rewrite at dataOffset(16, 1). It relies on ZANVO02 being the fourth file and ending on track 16, so reading that track counts as "while it is cut". That holds only if the reader reads in step with the cut. If it reads ahead, or buffers differently, the offset may be reached before or after the file is begun, and the test then checks a different moment. I want the trigger tied to the output event itself. So the rewrite gets no offset (-1), and inject.rewriteOnOutput names ZANVO02, so the rewrite fires when that file's output is begun.

This needs support in the fault-injection harness. It has to accept -1 as "no offset trigger" and to rewrite the image when the named output starts. That code needs a look, and probably a change. The rest of the test should still hold: both the "other image" case and the plain image case, with exit status 2. The test should show that a rewrite at that point stops the run whatever the read-ahead is.